Every setting's default value is written down in several places that can drift apart. The settings table has one default, the field initializers in the options class have another, and code that runs without options loaded has hard-coded fallbacks (for example the telnet wait, the pause between EPG channels, and the VLC cache sizes). Changing a default means finding every copy, and a missed copy quietly gives different behaviour depending on the path taken. I want each default to be stated in one place. A fresh options object should get exactly the table's defaults, and callers should be able to ask for a setting's default or its current value as text.

Today the settings rows in this file pair each key with a default string, such as "1000" for delay_between_epgdata, "12000" for timeout_http, "2000" for timeout_telnet, and "3000", "1500" and "200" for the three VLC caches. The options class repeats those numbers as member initializers. Elsewhere, the telnet connect falls back to a literal 2000 when there are no options, the EPG pause falls back to 1000, and the stream code's CacheMs callers pass 3000, 1500 and 200. So one default has three spellings, and they are not tied to each other.

The table is what actually gets written to and read from the ini file, so I treat it as the source of truth. Some numbers are needed at compile time by code that runs without a TOptions instance. For those I add named integer constants in a small defaults header and turn each one into its row's text with DefaultText<>. That way the row string and the fallback integer cannot disagree. Every other row keeps its plain string literal. The options class drops its initializers and value-initializes its fields, and its constructor is then expected to call SetOptionDefaults. I still need to check that the constructor does this, because otherwise every field would start at zero.

I considered the opposite approach: keep the member initializers as the truth and have the table read from a default-constructed TOptions. That doesn't work well. The rows store defaults as text, the ini reader already knows how to parse them, and several fields are atomics or references that can't be copied. Reusing the existing reading path is simpler. SetOptionDefaults runs ReadRows against an empty TIniFile for every section, so each row falls back to its own default through exactly the code that loads real settings. To make that loop possible, I gather the six tables into a kSections list of name-and-span pairs, in file order. General appears twice because it has a head part and a tail part. Once that list exists, OptionDefaults, OptionDefault, OptionIntegerDefault and OptionValueText are each a short walk over it. OptionValueText writes one row into a scratch ini and reads the text back, so the value is formatted the same way a save would format it.

There are a few edge cases. The timeshift_path row has an empty default, which means no folder, so SetOptionDefaults sets it through DefaultTimeshiftPath, the same as ReadVlcOptions does. ReadLocalAddress does not belong in the defaults pass, because it looks at the machine and may log a message, so the empty-ini read leaves it out. OptionIntegerDefault returns 0 for an unknown key. FindRow returns the first match in section order, so if a key were ever repeated across sections, the first one would win.

The stream helper file also gets cleaned up. Its private ParseNumber, ParseInteger and PortOf go away, and CacheMs and PortPlus now use the shared ParseWhole with a 0 to 999999999 range. I should check that ParseWhole with kTypedCount still accepts blanks around the digits the way the old helper did. Any remaining users of the removed helpers need to move over.

Tests should check that a default-constructed TOptions has the same value text as each row's default for every key, with timeshift_path as the one known exception. They should check that OptionIntegerDefault("timeout_telnet") equals kDefaultTimeoutTelnet, and the same for the other named constants. They should check that an unknown key gives nullopt and 0. Finally, OptionValueText should reflect a changed field, and OptionDefaults should list every row once, with its section, in table order.